The test that drives the report's output-options dialog by keyboard is flaky on slow machines. Key presses can arrive before the dialog becomes active and get lost. When a check inside the dialog fails, the test then goes on and fails again trying to read a PDF that was never written, which hides the real cause. The test should wait for the dialog reliably and stop at the first real failure.

Inside the ReportKit::withOptions callback, the test presses Alt+F at once to pick File (PDF), then Tab to the name field. The window is visible by then, but on a slow machine it may not yet have keyboard focus, so the keys go elsewhere. The QTRY_VERIFY on fileButton()->isChecked() then times out. I'll first verify that the window is activated, probably through an activated() helper the test already has, before sending any keys. That removes the race at its source. Adding a fixed delay would only make it rarer.

A QVERIFY inside the lambda fails the test but only returns from the lambda. The outer code then checks Form10 and calls ReportKit::pdfText on a missing file, and that adds misleading failures. So after the outer call I'll return early when QTest::currentTestFailed() is true. The test should still pass end to end and still find "Куликов", "W 712/75", "BKR6E" and "1 500,00" in the text.